The canvas creation tests check layout and pixel keeping in two separate tables. The keeping test covers only a few formats, at 6 x 4, and never cares what it first drew. Whether a canvas answers IsCreatable the way a DIB does (only grey deeper than 8 bits refused) is not checked at all. I want every format in the layout table also checked for re-creation: pixels are kept when the same stored request comes again and cleared for a wider one. I also want IsCreatable pinned for the canvas, and the refused-request test tidied in the same style, so the canvas and DIB suites stay parallel.

Today the layout test walks six requests: 24-bit RGB, 32-bit ARGB, 24-bit BGR, 16-bit RGB, 1-bit grey and 8-bit grey. For each it checks the stored format, row order and what the context draws. A second test creates a 6 x 4 canvas, pokes 0x5A into the first byte, creates again with a given width and format, and checks whether the byte survived. It covers 32-bit RGB and 8-bit grey as kept, and 24-bit RGB, 32-bit ARGB and a 7-wide request as not kept. That leaves out 16 bits, BGR and 1-bit grey, which the layout table already builds. It also tests keeping on a buffer that nothing real drew into.

I fold the second test into the first. I add a 32-bit RGB case so that a request already in stored form is in the table. At the end of each case the context has filled the first pixel, so the first byte is 255. I then create again at 10 x 3. The byte should still be 255 exactly when the requested bits and code equal the stored ones. That holds for 16-bit RGB, 8-bit grey and the new 32-bit RGB case. It should not hold for 24-bit RGB, ARGB, BGR or 1-bit grey, which are all stored differently from how they were asked. I pass one plane where the first creation passed 7. The plane count is not part of what decides keeping, since the layout already reports one plane for any plane number. Then I create 11 wide in the stored format and expect a zero byte, which replaces the old 7-wide case. Only a repeated request keeps the pixels, not a wider one.

For IsCreatable I mirror the DIB suite, where the same note now sits in its normalising table: only grey deeper than 8 bits is not creatable, and Create does not ask. I want a single expectation per case. So I OR the answers for the requested bits and for bits plus 8. For the grey cases the deeper request, 9 or 16 bits, must be refused, and the OR yields PXM_E_NOTCREATABLE. That works only if PXM_S_OK is zero, which the DIB tests already lean on when they OR results. For every colour code both answers are PXM_S_OK. No case then proves that Create goes on to succeed regardless.

I also move the case lists into const arrays declared with the struct, as the DIB table now does. Long braced initialisers inside the range-for read poorly, and the array lets me drop the repeated Case prefix.

In the refused-requests test I fold the conditional repeat into one expectation. When again is PXM_S_FALSE the request is not pinned and is not repeated: the ternary short-circuits and compares again with itself. Otherwise the repeated Create must return again. That keeps the 7 x 0 grey case exempt. The closing transparent-colour check becomes a single comparison of the result times 1000 plus the colour against 255. This relies on PXM_S_OK being zero again, and it fails if either part is wrong.

The test should pin the layout, the IsCreatable answers, keeping versus clearing per format, and clearing on a wider request. The refused-request behaviour must stay identical to what the old assertions required.